Reading streamed analog-input samples returns only the values, a rows × channels block, with no way to place them in time. A caller cannot tell which sample of the stream a row is, whether rows were dropped between two reads, what sampling rate the port is running at, or when the stream started. I want a streaming read from Python, named AI_readStreamingBlock, that returns a block of consecutive samples together with its time base. That means the stream index of its first row with dropped samples counted, the port's sampling rate, and the stream start time on the host's monotonic clock. This lets applications timestamp data and detect gaps reliably.

Today readStreaming waits for enough rows, then under read_m_ takes the minimum of each chip-select queue's size across the port's queues and copies that many rows out as a SampleRows holding rows, width and values. Nothing records where those rows sit in the stream. If a signal queue fills and drops rows, the next read silently glues data from both sides of the gap. The device's accepted sampling rate isn't kept anywhere either, and neither is the moment AI_startStreaming was sent.

My plan is to give SampleRows a first_index field and add a SampleBlock that carries rows, rate and t0. I'll keep rates_ and stream_t0_ per port, guarded by m_. setSamplingRate records the rate only when the status is 0. startStreaming resets each queue's index and stamps t0 from the monotonic clock. Rather than duplicating the wait logic, I'll split readStreaming into a shared readRows plus a takeRows that accepts a contiguous flag. The plain read keeps its old behaviour of reading across gaps. The block read stops at a gap, so the rows of each block really are consecutive, and a drop shows up as a jump in first_index between blocks. That needs per-chunk first indices in SampleQueue, along with frontRun and frontIndex, and the queue has to advance its index for dropped rows too.

There are some edge cases. takeRows has to size the read from every queue's front run, so that one chip select never gives rows the others can't match. The port key differs between 24-bit and other modes, so the rate and t0 lookup must use the same wire port as the setters, and leave 0 when nothing has been recorded. Tests should check that first_index starts at 0 after a start, that it jumps by exactly the dropped count after an overflow, that a block never spans a gap, that the rate matches a successful setSamplingRate, and that t0 is comparable to time.monotonic(). The Python binding and the StreamBlock class also need to exist.